The main window keeps its own copies of the shoe strip's controls: the grid, navigator, memo, data source and the read, save, merge, export, about and recent-files buttons. These duplicate what the strip already owns and must be kept in sync by hand. The window should reach those controls through the strip only, and tests should do the same.

Right now BuildShoeStrip creates the TFrameShoeStrip and then copies each of its widget pointers into matching members on TFormDaruvedaZizeveva: DBGridShoesData, DBNavigatorShoesData, BtnReadData, BtnRecentFiles and others. The window then uses those copies, for the Ctrl+O and Ctrl+S shortcuts and in AppMessage's check for a click on the grid. That is a second set of names for the same objects, plus forward declarations for QtNavigator, QtTableModel, QtDBMemo and QToolButton, and the comment on the window's FrameShoeStrip member has to explain that they are its own. I'm dropping the mirrors and going through FrameShoeStrip directly. That means including the strip's header in place of the forward declaration. The connects and the AppMessage test then go through FrameShoeStrip, with a local grid variable in AppMessage.

Tests that reach into the window break with this. The keep-work test clicks window->BtnReadData and BtnMergeData to drive the save question: cancel keeps 3 records, discard reads 2, merge gives 4, and a later read asks again. It needs to click through window->FrameShoeStrip instead. The main-window test, which reads the grid model, navigator tooltips and merge button, also has to change. The behaviour being checked stays the same, only the access path changes.